When a computation waits on the user and shows a status message for it, that message stays in the notebook's status line after the wait is over. It becomes stale and misleading. The text should be cleared when the wait ends. Status text that something else put there should stay.

Right now beginUserWait calls setStatusText with the wait's status, but only when no input is waiting and showStatus is true. endUserWait only resets userWaitFlag and restarts the busy timer when input is not waiting. Nothing takes the wait's text back down, so it outlives the wait. I could always clear the status in endUserWait. That would wipe text the wait never put there, for example when showStatus was false, when input was waiting, or when the status was null or empty. So I will record whether this wait actually showed non-empty text. That is a new bool member, waitStatusShown, in the class declaration, touched only from the computation thread like svgExportRunning. endUserWait clears the status only when that flag is set, then resets the flag.

A test should cover four cases. A wait with a status clears the line on end. A wait with showStatus false leaves prior text alone. A wait with a null or empty status does not clear. A second endUserWait does not clear text set in between.